The VST3 entry point hands the host a guarded component so that every state a host sets is checked before the framework's wrapper reads it, but the guard is easy to step around. A host that asks it for any interface other than FUnknown, IPluginBase or IComponent gets the framework's own object, and from there can reach the unguarded component. Controllers are not guarded at all, and the framework's MIDI controller assignment indexes its table with whatever channel and controller number the host passes. Components and controllers should reach the host as one guarded object whichever interface is held, and out-of-range MIDI lookups should answer "no mapping".

Today the factory's createInstance asks each created object for IComponent and, when it gets one, wraps it in KoGuardedComponent. That guard answers FUnknown, IPluginBase and IComponent with itself and sends every other queryInterface straight to the framework's component. So IAudioProcessor, IUnitInfo, IConnectionPoint and the rest come back as the framework's own pointers. A host that keeps IAudioProcessor and later asks it for IComponent gets the framework's component, and its setState goes to the wrapper without the check. The identity rule of COM-style interfaces is broken too: FUnknown asked through different interfaces gives different objects. Controllers pass through untouched, so the wrapper's getMidiControllerAssignment receives channel and controller numbers straight from the host and indexes its table of 16 channels of kCountCtrlNumber controllers without a check.

The guard has to present every interface itself and forward each call, so that no pointer to the framework's object ever reaches the host. I'll put the shared parts in one place. A holder keeps the single reference to the framework's object and looks each interface up once at construction. It releases the extra reference each lookup returns, because the one reference it keeps holds every interface valid. IUnitInfo and IConnectionPoint are common to component and controller, so small forwarding bases serve both. A helper builds queryInterface from a table of identifier and pointer pairs. A null pointer marks an interface the framework's object lacks, and the guard then answers kNoInterface instead of pretending to support it. Another small helper counts references down for both guards and deletes the guard at zero.

I can't simply stop forwarding everything else. When the framework's component and controller connect, each asks the other for the framework's own class identifier, JuceAudioProcessor::iid or JuceVST3EditController::iid. connect passes the guard pointer along as the other side, so the guard must answer that one identifier with the framework's object. Only that identifier is forwarded. Any other unknown identifier gets nothing. Forwarding everything, as the code does now, is the very leak.

The controller guard presents IEditController, IEditController2, IConnectionPoint, IMidiMapping, IUnitInfo, ChannelContext::IInfoListener and IDependent. In getMidiControllerAssignment it returns kResultFalse when the channel is negative or 16 or more, or when the controller number is negative or at least kCountCtrlNumber, before forwarding. The component guard adds IAudioProcessor and IProcessContextRequirements to what it already presents, and its setState check stays as it is. Both classes must inherit the holder first, so that the holder exists before the forwarding bases call find during construction.

In createInstance, I try IComponent first and then IEditController, building the matching guard. The created object is released once a guard holds its own reference. The guard is then asked for the iid the host requested, and the construction reference is dropped. An object with neither interface is still handed out as created. The factory comment and the file header need updating to say controllers are guarded too. I should also check that every interface the framework's classes actually implement is in the tables, since one missed interface would now vanish for the host.

Tests should pin several things. Asking the guard for IAudioProcessor and then for IComponent and FUnknown through it must return the guard's own pointers, and a bad state set through that path must still be refused. Connecting a guarded component to a guarded controller must still work, for example parameter sync. getMidiControllerAssignment must answer kResultFalse for channel 16, a negative channel and kCountCtrlNumber, and still map in-range values. An interface the framework lacks must give kNoInterface.